The PNG writer always compresses each band on a separate thread, starting and joining one for every AddRows call. For small pictures written one after another, such as base64 thumbnails, this costs more than it saves. Callers need a way to have rows compressed in the calling thread instead, and the output must be the same PNG whichever way it is made.

Today TPngWriter::AddRows sets up the pending job with its pieces and then launches pending.Worker as a std::jthread. That thread spawns helper jthreads for every piece after the first. The caller can make the next band while this runs, which pays off for large images. For a single small image written in one AddRows call, as PngBase64 does, nothing overlaps, and the thread start and join is pure overhead. I'll add a Background option to TPngOptions, defaulting to true so current callers keep their behaviour. The constructor copies it into FBackground. When it is false, AddRows runs each piece's Run directly with the same rows, row above, alpha, level and fast settings, stores the job in FPending and returns. The existing Finish and next-band paths then pick up the finished job. I still need to check that they handle a job with no joinable Worker.

PngBase64 already uses Threads = 1, so it should also set Background to false. The parameterised test gets an InCallingThread field that defaults to false, so the existing cases are unchanged. Two new cases run in-thread. One has several pieces and bands with fast compression and alpha. The other is opaque, zlib level 6, with bands of 20 rows. Both must decode to the pixels given.